The model loader's Python bindings check the "angular_channels" and "four_body_channels" descriptor entries with two separately written copies of the same rule: the value must be the string "diagonal" or "all", and anything else is refused with a message naming the key and showing what was given. The copies are already drifting in how they are written, and any later fix to one could easily miss the other. Both entries should go through one shared check. Accepted values, error wording and version gating should stay exactly as they are today.

Today `descriptor_params` reads "angular_channels" through `item(d, ..., where)` when the version is at least 2 or the key is present. It then checks inline that the value is a Python string equal to "diagonal" or "all", calls `value_error` with the key name and the `py::repr` of the value if not, and sets `p.cross_channels` when the value is "all". A few lines later, "four_body_channels" is read only if present. It goes through a second inline check, phrased with negated comparisons but meaning the same thing, and sets `p.four_body_cross`. The logic and message shape match, so there is nothing to fix in behaviour. The problem is duplication. The text-format parser in the other file has the same pair of copies and is being folded into one reader method at the same time.

I will add a small free function next to `element_list` that takes the handle and the key name, validates, and returns whether the choice is "all". Both call sites then shrink to one assignment. The key is passed in rather than derived because it appears in the message, and the caller still decides how the value is fetched: `item` with its location context for the angular entry, plain indexing for the four-body one. I leave the version checks and the "needs model file version 2" refusal where they are, so gating is unchanged.

The ordering inside the helper needs care. The `isinstance` test must come first so that an int or None never reaches `cast<std::string>()`. The final cast is only reached if `value_error` does not return, which I expect it throws, but I want to confirm that before relying on it. Tests should cover both keys: "diagonal" gives false, "all" gives true, and "Diagonal", 1 and None are refused with a message naming the right key and the repr of the value.